Building the Windows-1251 reverse table currently depends on decoding all 256 byte values at once. On this path CR and LF come back as line breaks, so the decoded length is probably not 256. The table then stays empty and Cyrillic text silently falls back to UTF-8. The table should be filled reliably whenever the ANSI codepage is 1251.

Right now the Windows1251Table constructor fills a 256-byte buffer with every byte value and runs it through textfiles::Decode with Encoding::Ansi. If the result is not exactly 256 characters it returns early, leaving byteOf and holds empty, and that is read as "nothing beyond ASCII fits". The trouble is that the lower half includes CR and LF, and the decoder turns those into line breaks. The length check probably fails because of that normalization, not because the codepage lacks Cyrillic. That breaks the one-unit-per-byte mapping the loop relies on.

The lower half is plain ASCII anyway, so I only decode the 128 bytes from 0x80 to 0xFF. I check for 128 characters and store 0x80 + b as the byte for each unit. Unassigned bytes that decode to 0xFFFD are still skipped. I'm not trying to undo the line-break translation after decoding, because that would tie this code to the decoder's newline rules. A test should check that under codepage 1251 a Cyrillic letter maps back to its upper-half byte and that holds is not empty.